The bounded knapsack used for pricing answers only one question per fill: the best pattern at the full capacity. Any caller that wants the best pattern for several smaller rooms of the same kind, with the same values and limits, has to refill the whole table each time. That wastes the dominant cost, which is filling over every room. The new pricing work on count vectors needs exactly this. The table should be filled once per capacity, and best patterns should then be readable for any room up to that capacity. Existing callers must keep working unchanged.

Today best_pattern does everything in one pass. It clamps each item's limit to what fits in the capacity. It splits those counts into 0-1 copies of 1, 2, 4, ... pieces with split_counts. It runs the 0-1 DP downward over rooms into tables.best and sets a bit in tables.taken whenever a copy improves a room. It then walks back from the capacity to build the pattern and sets value to best[capacity]. The copies vector and the row width are locals, so once the function returns, nothing but the raw bits and tables.best survives. The bits cannot be interpreted without recomputing the split.

The DP already holds the answer for every room, not just the capacity. best[room] is the most value within that room, and the taken rows record decisions per room. So reading several rooms after one fill is just a matter of keeping what the walk-back needs. I split the function into fill_knapsack and read_knapsack. The fill does the clamping, splitting and DP. The read takes a room and reconstructs the pattern from there, setting value to best[room]. best_pattern becomes the two calls at the capacity, so its signature and behaviour for existing callers stay as they are.

To make the read self-contained, KnapsackTables has to carry the copies and row_words. That means the Copy struct leaves the anonymous namespace and becomes a public KnapsackCopy in the header, because the tables struct lives there. split_counts then returns that type. I considered having callers pass the room list into a single call instead. But the count-vector proof will probably want to decide which rooms to query as it goes, and keeping the tables in the caller's reusable struct also preserves the "pricing allocates nothing" property.

The edge case I need to be sure of is the walk back from a room smaller than the capacity. A copy's bit at a room is only ever set when room ≥ w, since the inner loop runs from the capacity down to w. So whenever a bit is set, subtracting that copy's weight cannot underflow. Each step lands on a room whose remaining decisions were made by earlier copies in the same DP. That is the same invariant the full-capacity walk relies on, so it holds for any starting room. I'll note this in a comment above read_knapsack. A room beyond the filled capacity would index past best and the bit rows. The header states that the room must be at most the capacity the tables were filled for, and I won't add a runtime check on this path.

There is also the clamp. Limits are bounded by capacity / weight, not by room / weight. That is fine, because a copy heavier than the room is never taken at that room: its bit was never set there. One more thing needs care. value is now assigned before the walk, from best[room], rather than at the end, and that is harmless because best is not changed by reading. Copies with zero weight are still skipped in the fill, and their rows stay all zero, so the read never takes them.

A test should pin down several things. First, best_pattern's results are unchanged. Second, for every room up to the capacity, read_knapsack after one fill gives the same value as a fresh best_pattern at that room, and its pattern's total weight fits the room. Third, the pattern respects the limits and sums to the reported value. Finally, I should check that reading with a small room on tables filled for a larger capacity never produces counts above the limit.